Several single-statement `if` bodies in the UI update thread code are written on the same line as their condition, or left without braces. Examples are the early return on a null event, the shut-down break, and the close and set calls in `StopUpdateUIThread`. This goes against the project's style rule that every conditional body sits in braces. It also invites the classic mistake where a second statement is added under an unbraced `if`. I want these conditionals brought into line with that rule, with behaviour left exactly as it is.

Right now `UpdateUIThreadProc` has two one-line guards. It returns 0 when `event == kNullHandle`, and it breaks out of the loop when `g_bUIThreadRun` reads 0 after the wake-up. `StopUpdateUIThread` has four more. Two close the event if it is non-null, one signals it before waiting on the thread, and one logs the exit code when it is 0. That last one is the riskiest: it is a two-line `if (exitCode == 0)` with its body on the next line, which looks as if the following close call belongs to it. It doesn't, but a reader or a later editor could easily be fooled. The same brace-less pattern appears across the other sources being cleaned up in this pass, such as the dialog procs, the vendor library loader and the command handlers, so I'm treating this file as part of one consistent sweep.

The fix is purely mechanical. I wrap each body in braces on its own lines and change no conditions, no order of calls and no return values. I considered reshaping `StopUpdateUIThread` to share one close path for both branches, but that would change structure inside a style-only pass. I'm leaving it alone. The odd `exitCode == 0` log condition also stays untouched, since changing what gets logged is outside this task.

No new behaviour means no new test. The existing tests for starting and stopping the thread should still pass, covering the null-event early return, stopping with no thread, and the shut-down wake-up not running a pending request. The formatter or linter should now report nothing for these lines.